The carousel/converter job now accepts items that are not local regular files. A named pipe whose name ends like a video, or an http address, is passed to the probe and the encoder. Such items should be refused up front with the usual "Archivo inválido o inexistente" message, so nothing tries to open or read them.

Today the input check seems to look only at the name and whether something exists. A FIFO called "pipe.mp4" exists, and a URL ending in ".mp4" looks like a video. Both probably get through, so ffprobe or the encoder blocks reading the pipe or reaches out to the address. I want the check to require a local regular file and refuse anything else with the same message and exit path as a missing file. That is simpler than teaching each stage to detect pipes or URLs after the fact. Other tests cover the related output-name refusals, so this work is about inputs.

In this data-driven test I add two rows next to the "first of two refusals" case. One is a FIFO created with mkfifo inside the input directory, and only when it is not already there, so reruns don't fail. The other is a loopback URL with a query string. Each is paired with a valid still. Both rows expect "Archivo inválido o inexistente: " followed by the item text verbatim, with a last column of 0, the same as the other refusal rows. The refusal must come before any probe is run, otherwise the FIFO case would hang instead of failing cleanly.